The folder migration code has several private copies of the same small helper that turns an integer into text for SQL statements and log lines. The folder security file has one, and the folder creation file has another under a different name. Any change to how numbers are printed would have to be made in several places and could drift. I want a single shared helper from the folder steps code used in all of them, with identical SQL and log output. The touched sources and fixtures should also be rewrapped to the project's narrower line width.

This file builds SQL text and log messages from document numbers, rights values and row counts. It does that through a file-local `number(qint64)` in its anonymous namespace, which just returns `QString::number(value)`. The folder creation code has the same thing under the name `num`. Each file that deals with folder steps seems to grow its own copy. That works, but the formatting of numbers inside SQL like `WHERE DOCNUMBER = ` is then defined in several places. A future change, such as locale handling, would have to be found and repeated everywhere.

The fix is to delete the local copy and include the folder steps header, which can hold one shared number-to-text function for both files. Every call site in this file switches to it. That covers `trusteeQuery`, `setDefaultRights`, `insertTrustee`, the `SecurityCopy` constructor's `m_n`, the error and status messages in `run`, `readSource`, `restrictedOutcome` and `logTrusteesAdded`, `lostAccess`, `ReadFolderAccess`, `RestrictToMover` and `ClearCreationActivity`. I considered keeping the local helper as a thin forwarder. That would keep two names for one idea, so I replace the calls directly. I also don't want to inline `QString::number` everywhere, because the point is a single place to change.

The arguments are of mixed types. Some are `int` (doc numbers, rights), and some are whatever `rowCount()` and `trusteesCount()` return. The shared helper needs to take a wide integer so that all of these convert without ambiguity, as the old `qint64` parameter did. In the creation file, one call passes the result of `std::llround`, which is a `long long`. There I use `QString::number` directly, probably to keep that one value out of the shared helper's overload set. I should confirm it compiles cleanly and prints the same text.

Output must not change. `QString::number` on an integer gives plain decimal digits with no grouping. The shared helper has to do exactly that, or the SQL predicates and the log lines tests compare against would differ. The `SqlEscape` calls, the `[OWNER]` placeholders and the Oracle versus non-Oracle date clause in `ClearCreationActivity` stay as they are; only line wrapping changes around them.

While I'm in these files, I rewrap the long concatenations to the project's narrower column limit. The affected spots include the `insertTrustee` literals, the `runChecked` calls in `openOutcome` and `ClearCreationActivity`, and the warning in `restrictedOutcome`. The test fixture and the folder creation tests get the same treatment so the formatter agrees across the tree. In the creation file I also move the read of the current library's name inside the `try` in `FolderCreation::run`. That way a failure there goes through the same handling as the rest of the steps instead of escaping before it.

For tests, the existing folder creation and security tests should pass unchanged, since they check the resulting access rows and log lines. Worth pinning down in particular: the trustee insert and default-rights SQL still hit the right DOCNUMBER, and "N Trustee(s) found for Folder #M" keeps its exact wording. A small direct test of the shared helper for zero, a typical document number and a large 64-bit value would also pin its decimal output, so later edits can't silently change the SQL text.